The batch-replace panel names its two add-rule text fields textfield_Search and textfield_Replace. The accessors, the form objects and the tests all use these names, which clash with the plain naming used elsewhere in the app. The window-geometry helper has also moved under a window subfolder of platform, so this file's include is now stale. The aim is consistent, readable names and a file that builds against the current layout, with behaviour unchanged.

Right now BatchReplacePanel has two public accessors, textfield_Search() and textfield_Replace(). They return sheetUi_->textfield_Search and sheetUi_->textfield_Replace. showAddRulePanel clears those fields, opens the sheet and focuses the search field. action_AddItem passes their text to replacer_->action_AddItem and then dismisses the sheet. I'm renaming the accessors and the widgets to searchField and replaceField, which matches how the main window is moving to names like noteNameField. Because sheetUi_ is generated from the add-sheet form, renaming only the accessors is not enough. The object names in that form have to change too, or the generated members won't exist and the build fails. I'll rename both layers together so the accessor and the widget keep the same name. Nothing else in the logic changes.

Other pieces have to move with it. The header declarations need the same rename. The panel test calls the old accessors, and I'll update it to use searchField() and replaceField(). Anything that looks the widgets up by object name would break silently, so I still need to search for the old strings. The button_Add and button_Dismiss lookups are unaffected. The include also has to point at platform/window/windowgeometry.h. The existing tests already cover what matters here. Opening the sheet leaves the search field empty, and adding "dog"/"bird" closes the sheet and grows the stored dictionary to two entries. A cancelled sheet must add nothing, leaving one entry.